The two stalled log-out benchmarks, one reporting the longest GUI gap and one reporting the time until the logo pane is back, each carry their own full copy of the same setup and loop: start the simulator, check it started, run the stalled log-out, report one figure. They should share a single body so that a fix to one cannot miss the other.

Right now BM_GuiGapStalledLogout and BM_StalledLogoutToLogoPane are identical except for the value they pass to SetIterationTime. Each one calls StartServer, runs BENCH_REQUIRE on the server, and in every iteration calls StalledLogout to fill both gap and toLogo before reporting only one of them. That duplication is easy to drift: a change to the failure messages or to how StalledLogout is called could land in one benchmark and not the other. I will move the shared body into one helper that takes the State and a bool choosing which figure to report. Each BENCHMARK entry then becomes a one-line wrapper, and its registration and UseManualTime settings stay as they are.

I could have used a single benchmark function with an Arg or a BENCHMARK_CAPTURE to tell the two apart. But that changes the reported benchmark names, and anything comparing against earlier results probably keys on those names. A bool with a comment is enough here, and behaviour does not change. Each run still makes its own server, and the iteration time is still the selected figure. A test only needs to confirm that both benchmarks still report under their old names with the same units.